A new command that edits the rules file (rules.json) in the data folder must not load the whole store. It still needs the data folder to exist, creating it if missing, and it must hold the folder's lock until the session ends. Otherwise a concurrent session could write the same folder, or the command could fail on a fresh install.

Today the only way to prepare the data folder is LoadFiles. When create_missing is set and this is not a dry run, it calls create_directories on paths_.data_folder(). On error it fails with kFileError and a "cannot create the data folder" message. Then it takes LockDataFolder and goes on to load the store. A rules command writes its own file and has no use for the store, so calling LoadFiles would do needless work and tie the command to store notes and errors. Calling LockDataFolder alone is not enough either, because the folder may not exist yet.

I'll move the folder creation into a private MakeDataFolder, keeping the same error and message. LoadFiles will call it in place of the inline code, so its behaviour stays the same, including skipping creation in a dry run. I'll add a public LockDataFolderToWrite that makes the folder and then locks it. It has no dry-run switch, so whether a dry run of the rules command should create anything still needs a look in RunRulesCommand, which is declared alongside. The header needs both declarations. Tests should pin down three things: the folder is created when absent, a creation failure returns kFileError with the message, and the lock is held afterwards.